The unit settings dialog builds its "閉じる" close button by hand and pins it to the right with an alignment flag. Its footer should be laid out and behave like the other dialogs' footer buttons, so the dialogs look and act alike and later footer changes need only one edit.

Right now UnitSettingsDialog makes a QPushButton captioned "閉じる", sets its object name to BitBtn1, turns auto-default off, and adds it straight to the vertical layout with Qt::AlignRight. That works, but it repeats by hand what the shared footer helpers in ui/widgets/ButtonRow.h already set up. Those are makeFootButton, for a footer button with an object name and caption, and makeButtonRow, for the row that holds such buttons. I include that header, create the button through makeFootButton with the same BitBtn1 name and caption, keep it wired to QDialog::accept, and add the row from makeButtonRow({close}) as a layout rather than as a single aligned widget.

The object name has to survive, because tests or lookups probably find the button by BitBtn1. I still need to check that makeFootButton disables auto-default. If it does not, Enter could trigger the close button in a way that conflicts with installEnterAsTab. A test should pin down that BitBtn1 still exists, closes the dialog with accepted status, and that Enter in a field advances focus instead of closing the dialog.